When the proxy is given by IP address, a certificate that names that address only in an IP entry passes our own TLS check, but the SIP library then refuses it. Registration fails without a clear reason. The check should refuse such a certificate up front, with the usual "another name" reason.

Today TlsCheck finishes with an empty reason as soon as QSslSocket emits encrypted. Qt's verification accepts an IP address listed in the certificate's IP subject-alternative-name entries. The SIP library only matches the name against DNS entries and the CN, so the two disagree for an address-only certificate. I could try to change how Qt verifies, but it is simpler to add a check after the handshake. When m_name parses as a QHostAddress, I require the peer certificate to list it in a DnsEntry or in the CommonName. If neither does, I report tlsFailureText with HostNameMismatch, so the wording matches the existing mismatch case. Names that are not addresses are left alone, and so is a null peer certificate, so those cases still pass as before.

In the test, the case is really about the proxy given by address, not a PBX name. I rename certificatesAreCheckedForThePbxName and its _data function to certificatesAreCheckedForTheProxyAddress. The data should cover a certificate with the address in a DNS entry, which registers. It should also cover one with the address only in an IP entry, which is refused with the name reason and reported once. That probably needs a matching Listener variant, which still needs a look.